The prefix test and the upper-casing for device names are each written out several times across the POSIX layer, and DeviceMap's name normalising has its own copy. These copies can drift apart and change how names match. Device names should be compared through one shared definition.

TDeviceMap::Normalise drops a leading "\\.\" prefix with rfind at position 0. It then upper-cases each character with std::toupper, casting through unsigned char. That is the same logic as the StartsWith and UpperCase helpers defined elsewhere in the POSIX code. Those helpers are now declared once in PosixObjects.h, so Normalise can call posix::StartsWith and posix::UpperCase. The body becomes a single expression. The <cctype> include goes and PosixObjects.h comes in. Behaviour should not change: the prefix is still four characters and is stripped only at the start, and the unsigned-char cast is still applied inside UpperCase. The UpperCase declared in PosixObjects.h takes its argument by value, so passing the substring or the name costs one copy at most.

A test should check a few things. "\\.\com3" normalises to "COM3". A name without the prefix is only upper-cased. The prefix appearing later in a name is not removed. High-bit characters pass through unharmed. The helpers live in vornex::posix, and this file is in vornex, so the calls need the qualification.